The mesh node is tied directly to the shell handle for its events and to a real clock and sleep for its timing. Because of that, its tests have to fake time through a sleep hook. The node should report events through an abstract sink and take its time from an injectable clock. Nearby-mode commands must keep delivering mesh events to the shell as they do today.

Today mesh_start takes a shell::ShellHandle, and the Mesh node holds it to call emit_all_json with a Delivery hint. Peer lists go out as kLatest. The environment carries now, wall_now and a sleep function, and the announce-loop test steps time by overriding sleep. I am replacing the handle with a shared EventSink. It has emit_each and emit_latest, so the "only the newest peer list matters" rule stays in the interface. The environment gets a Clock, which is also passed to the mdns responder factory. In the default operations, wire_mesh now wraps the handle in a ShellMeshEvents and passes that to mesh::mesh_start.

The wrapper probably has to keep the current behaviour: emit_each as ordinary delivery to all shells, and emit_latest as kLatest. I still need to check how that header maps the two calls. The node fixture switches to RecordingEvents and ManualClock. The tests should confirm that the 16-second prune emits exactly one peer list and that the 15.9-second cycle emits none. Each cycle is driven by advancing the clock, not by hooking sleep.